When an insert statement fails to become a row request, the query log notes the failure together with the statement text, so a literal value in a password column lands in the log as written. The logged failure note should show such a value masked.

The query log hook already has table cases for failed inserts. A statement with no id parameter, or whose table cannot be parsed, produces an "F !!! DoInsertInto ..." note followed by the raw statement. The text masking (MaskPasswordsInText) appears to cover only the keyword forms, such as "password 'y'" in an alter user statement. So an insert whose column list names a column like pwd carries its value into the note unchanged. I plan to teach the masker the insert form: find the column list, find the positions whose names contain PASSWORD, PASSWD or PWD, and replace the value at each such position in every values row with ######.

Bind parameters such as :pwd or ? stay as they are, because they hold no secret. Quotes with doubled apostrophes, E'' escapes, comments, bracketed names, nested calls and text cut off before its end all need care. The masker tests pin those cases down. Here I add one hook case: a users insert with no id parameter. It checks that the failure note shows ('a', ######) and that the message prefix stays the same. I still need to confirm that the hook sends its note through the masker.